At start-up the program shows no greeting: the main window simply appears. The About box should come up as a short splash while the main window loads, stay on top of it, and go away by itself after two seconds.

Today main guards against a second copy, builds TMainForm, shows it and enters the event loop, with no About box at start-up. The form now has a tmAbout timer, a single-shot 2000 ms timer whose handler frees the AboutForm dialog, and the destructor calls tmAboutTimer too. That puts the lifetime with the form, so main only has to create the box, hand it over and start the timer. I allocate TAboutForm on the heap and show it before building the form so it appears early. Once form.show() runs, I call raise() on it, because the main window would otherwise come up over it.

Edge cases: the window might close within the two seconds. The destructor's call frees the box then, so it does not leak. tmAboutTimer probably clears AboutForm so a second call does nothing, which needs checking. A test should check that the box is visible and above the form at start-up, is gone after two seconds, and does not survive an early close.